Text building through AppendFormat goes entirely through vsnprintf, and that is a noticeable cost in code that formats many small numbers and strings. I want the common conversions (integers, fixed-point doubles, strings, characters and "%%") produced faster, while the output stays byte for byte what vsnprintf gives, including padding, flags, truncation and the returned length. Formats the quick route cannot reproduce exactly must still come out correctly. Callers that format into their own fixed buffer should get the same speedup through a snprintf-style call with snprintf semantics.

Right now AppendFormat formats into a 256-byte stack buffer with vsnprintf. If the result does not fit, it resizes the string and formats a second time from a va_copy of the arguments. Every conversion, even a plain "%d", goes through the full printf machinery. The two-pass shape is fine. What I want to replace is the formatter it calls, with one that has the same contract: it stores at most size-1 characters, writes the terminating zero when size is positive, and returns the full length it would have produced. AppendFormat then calls it in both passes, so the length from the first pass matches what the second pass writes.

The fast route uses std::to_chars for decimal integers and for fixed-notation doubles. to_chars with chars_format::fixed and a precision is exactly rounded, and so is printf's %f, so the digits agree. To stay inside that agreement I keep limits: the magnitude must be below 1e17, the precision no more than 20, and the '#' flag absent. NaN and infinity fail the magnitude test and go to snprintf. I apply sign, zero padding and width myself in one helper. The sign comes from signbit, so -0.0 still prints "-0.000000". The integer magnitude is computed in the unsigned type, so the most negative value does not overflow. For %u, '+' and ' ' are dropped because unsigned output never shows a sign.

I could send every conversion I do not handle myself back through vsnprintf for the whole call. The cleaner split is per conversion. I scan the format once first. Anything with h, L, j, z, t, n, positional arguments, a lone '%', or too many 'l's makes the whole call go to vsnprintf, because I cannot walk va_list correctly for those. For everything else I handle each conversion on its own. An integer with a precision or '#', %x, %o, %e, %g, %a, %p, a null or zero-flagged %s, and a wide or zero-flagged %c each get a small format string rebuilt with the width and precision written out. That string is passed to snprintf with the single value, using a std::string when the result is longer than the stack buffer. This keeps one va_arg walk for the whole format and only pays the printf cost where it is needed.

Edge cases to get right: '*' width and precision have to be read from the arguments in order, before the value. A negative '*' width means left-justify with the absolute width, and a negative '*' precision means no precision. "%5%" is not "%%" and falls back to vsnprintf. The sink has to keep counting after the buffer is full, so the return value is correct when the output is truncated or the size is 0. A %s with a precision must use strnlen so it does not read past the given length.

Beyond this file, the header probably needs to declare the new snprintf-style call and its va_list variant, and it needs cstdarg and cstddef for va_list and size_t, since I am dropping cstdarg here. Floating-point to_chars needs standard library support, which the build should be checked for.

A test should compare the output against vsnprintf for a grid of formats and values. That includes every flag combination with widths, '*' widths and precisions including negative ones, the minimum and maximum integers, -0.0, NaN, infinity, values around 1e17, precisions around 20, null and long strings, and formats that take the full fallback. It should also check the return value and the stored bytes when the buffer is too small, including size 0 and size 1, and that AppendFormat's output beyond 256 characters matches.